The quick bar's three small files are its state, its pending command and its prefs. Today they are read with a plain whole-file read. If something other than a regular file ends up at one of those names, such as a FIFO nobody writes to or a device, the read can block while holding the file lock, and with it the launcher. A huge file is also read in full. I want each of these reads to return at once. A name that is not a regular file should count as unreadable, and a file far larger than any record should be treated as corrupt. A corrupt command file should still be dropped.

Right now readQuickBarState, consumeQuickBarCommand and readQuickBarPrefs all call platform::readFile while holding fileMu(). A FIFO at one of those paths blocks open or read indefinitely, and everything else waiting on that lock blocks with it. A multi-megabyte file is slurped entirely even though no real record comes close to that. The platform layer now has readRegularFile(path, maxBytes). It refuses anything that is not a regular file with NotRegularFile, without waiting, and refuses an oversized file with FileTooLarge after reading at most maxBytes + 1 bytes. I route all three reads through one small readRecord helper with a single 64 KiB cap, so the limit and the reason for it live in one place instead of three call sites.

The reads of state and prefs need no other change: an error already propagates, or falls back to default prefs. consumeQuickBarCommand is the subtle one. Today any read failure returns nullopt before the file is removed. I want a too-large file removed like any other corrupt command, so it doesn't get re-read on every poll. I distinguish FileTooLarge with core::is and remove the file in that case only, then return nullopt. A missing file is simply no command. A FIFO or other non-regular entry is not something I should delete. The next writeQuickBarCommand renames over the name anyway.

Tests should pin down several things. Each of the three files padded past 64 KiB with otherwise valid JSON reads as failure. The oversized command file is gone afterwards. The state error is of kind FileTooLarge. A command just under the limit, around 60 KiB, still round-trips. A FIFO at each path returns without a writer, including repeated command polls and clearQuickBarHiddenFlags. After that, the writers replace the FIFO with a regular file.